Every indexed draw validates its indices one at a time, branching on each. A batch of a thousand sprites or particles carries 6,000 indices, so this check costs real time every frame. Buffered indexed draws also tell the backend it may read the whole vertex buffer from the base vertex onward, and a backend uploads all of it. The particles' buffer holds 2,048 quads, but a draw often uses only a few. I want the check to be cheaper while still rejecting any stray index, and I want a draw to hand over only the vertices its indices actually reach.

Right now drawIndexedPrimitiveUp walks the indices and returns kErrInvalidCall as soon as one falls below minIndex or at or past minIndex + vertexCount. drawIndexedPrimitive does the same walk against vertexLimit, adding m_baseVertex to each index, and it ignores minIndex and vertexCount. After that check it sets call.vertexBytes to everything in the stream past the base vertex. Only a failing draw gains from the early exit, and failures are rare. The normal case pays a compare and a branch per index. Both paths only need the smallest and largest index, so I'll compute those once with a shared helper and compare the two extremes against the bounds.

For the min and max I'll use a 16-byte vector of uint16_t lanes through the GCC/Clang vector extension, which gives eight indices per step. I prefer that to SSE or NEON intrinsics because the same code builds on both. The lanes are unsigned, so the comparisons are unsigned too, which matches the indices. Loads go through std::memcpy, because the index pointer carries no alignment promise. The running low starts as all ones and the high as zero. After the vector loop I reduce the lanes, then a scalar loop handles the leftover when count is not a multiple of eight. Because the draw now has its largest index, I can set vertexBytes to (high + 1) × m_streamStride. The bound check has already placed high + m_baseVertex below vertexLimit, so that size should stay inside the stream, assuming vertexLimit is derived from the buffer's size as it probably is. The backend then uploads only what is referenced.

One edge case is an empty index list. It yields the identity range, low 0xFFFF and high 0, which the old loop never produced. I still need to check how a zero count reaches these functions before relying on that. The u64 widening in the buffered check keeps the sum from wrapping. minIndex and vertexCount stay unused in the buffered path.

The test has to reach both parts of the scan. I'll use thirty indices, which is three full blocks of eight plus a tail of six. At the first and last position of each block and of the tail, I'll plant an index one below the range and one just past it in the user-memory path. In the buffered path I'll plant one past the buffer. Each of these must refuse the draw. The last valid vertex in the same positions must still draw, and the draw-call count confirms that exactly the accepted draws went through.